The open customer's orders are kept only inside the main window's private pipeline state and are appended there one at a time while the order panel is built. Other parts of the window and tests should see the list through the window itself, replaced whole, in the reply's order.

Today `RequestUserOrders` clears `Pipe().orders` when a chat's orders are asked for. `FillOrderPanel` then pushes each `OrderRecord` onto that vector inside its loop, while it also adds rows to the list. So the records sit in the `Pipeline` struct, which exists for the request plumbing (`pending`, `orders_for`). Anything else that needs the open chat's orders has to reach into that struct. While the loop runs, the list is also only partly built.

I'll give the window one setter that owns the open orders. `RequestUserOrders` will call it with an empty list. `FillOrderPanel` will collect its records in a local vector and hand them over once, after the loop. An empty reply will then cleanly leave the list empty. `Pipeline` loses its `orders` member and its include of the order record header, and the setter has to be declared in the window's header. Where the list lives, and any other reader of `Pipe().orders`, still needs a look.

A test should check two things: after a reply the stored orders match it in count and order, and a new request clears them.